The scheme tests keep repeating the same scaffolding. Each file builds its sample Scheme one field at a time. Each file catches OperationError by hand to read its message, which takes several lines with a FAIL() fallback. Several files also carry their own copies of file read/write helpers and fake UserPrompts classes. This makes the tests long and uneven, and the copies can drift apart. I want the scheme text tests and their neighbours made shorter and consistent, with shared test helpers and compact fixture construction. The behaviour they check must stay exactly the same.

In this file, sampleScheme() default-constructs a Scheme and assigns model, fuseBits, options, flashPath, eepromPath, calibrationSlot, calibrationTarget, flashAddress and eepromAddress one at a time. Since Scheme is an aggregate, I can return it with designated initializers in declaration order. That keeps the same values, including the empty QString() eepromPath, and reads as one literal. The sibling scheme files build their fixtures the same way, so they get the same treatment.

The larger duplication is exception text capture. messageOf() wraps schemeFromText in try/catch and returns e.text(), or an empty QString if nothing is thrown. RefusesToSaveABadAddressOrAPathWithALineBreak repeats that pattern with FAIL(). I plan to move it into a shared support header, tests/support/ThrownText.h, as test::thrownText taking a callable. It returns the OperationError text, or an empty string when nothing is thrown, so messageOf keeps its contract. I'll need to check that the helper gives the same empty result as the old fallback. In the bad-address test, the FAIL() message goes away. If no exception is thrown, EXPECT_EQ compares an empty string with "地址框数据格式错误!" and still fails, just with a less specific message. I accept that.

I'm keeping the line-break case as EXPECT_THROW because it only checks the type. The same sweep adds test::readFile and test::writeFile for the file tests, which replaces their local QFile code. It also adds test::FakePrompts, which records saveRequests and returns queued answers, for the command tests. Because answers are now used up one per dialog, the save-then-load test has to queue the path twice. No assertion should change meaning. The tests themselves show whether the refactor holds: they should pass unchanged against the real code.